The image codec keeps its own idea of what the user chose to transfer, a pair of flags for the received-contact list and "Other Data", and its own communication-log callback. Meanwhile the radio link layer already has a transfer-object selection and a real communication log. So every read or write must translate one into the other. Encoded write marks also have to land in a raw byte array of unit-map entries rather than in the transfer plan itself. I want reads and writes to take the link layer's selection and log directly, and write marks to go straight into the transfer plan or the production map.

Today `chosen` decides whether an encoder or decoder step runs. It returns true when the step's `Runs` is `Always` or when `TransferChoice::otherData` is set. `decodeRadioRead` takes a `TransferChoice` by value and a `CommLog`, which is a `std::function` taking one line, and moves that log into the `DecodeContext`. `encodeForWrite` takes a `std::span<std::uint8_t>` of marks. `BlockMarker` writes the value 1 into that span at each unit and throws if the span is not exactly `UnitCount` long. The trouble is that `TransferChoice` and the function-typed `CommLog` duplicate types the link layer already owns. The span also forces callers to expose a flat byte array, even though the transfer plan has its own way of setting units.

I'll switch both contexts to hold a `TransferObjSel` and have `chosen` ask `isChosen(sel, ObjOtherData)`. The selection is passed by const reference through the public entry points. The log becomes a `CommLog*` that defaults to null, and `DecodeContext::log` calls `addLog` only when the pointer is set. A pointer fits better than another wrapper because the log is a real object that outlives the decode, and null already means "off". For marks I'll hand `BlockMarker` a per-unit callback, with two helpers that build it. One calls the plan's `setUnits` with the unit's address and `UnitSize`, using value 1. The other writes 1 into a `UnitMap`'s entries. A callback avoids pretending the plan is a byte span, and it covers both targets without `BlockMarker` knowing which is which.

The size check in the constructor has no span left to check, so it goes away. The bound inside `mark` moves from `UnitCount` to `PlanUnitCount`, both for the raw unit and for the remapped entry, and it still throws `out_of_range`. Whether `PlanUnitCount` fits a production `UnitMap`'s entries still needs a look. The headers lose `<span>`, `codec_context.h` now includes the link's log and transfer-mode headers, and every other caller of `decodeRadioRead` and `encodeForWrite` probably has to be updated.

The tests should set the selection to "Other Data" with `{0, 1}`. Clearing `sel[ObjOtherData]` should leave only list preparation running. They should pass a real `CommLog` only while logging is on, and build markers with `marksInto(plan)`. The round trip through `encodeForWrite` and `decodeRadioRead` should still succeed.